Each source file that opens a file, handle, mutex or registry key carries its own small owning wrapper, or closes the resource by hand. The POSIX reader has its own file-descriptor class, and the Win32 reader duplicates it for HANDLE. We want ownership of these system resources written once and shared, so every reader and test helper closes them the same way.

Right now the POSIX source-file reader has a private File_Descriptor class in an anonymous namespace. It holds the int returned by ::open, closes it in the destructor when it is non-negative, and forbids copying. The Win32 reader has a twin File_Handle for HANDLE, and the registry test helper closes its mutex and HKEY by hand. Each copy is a small place where a close can be forgotten. I want a shared descriptor type, declared in descriptor_posix.h under the Windows namespace as Windows::Descriptor, used the way the local class was used. Read_Whole_File keeps its single File.Get() < 0 check, and it still classifies errno afterwards.

I need to confirm that Windows::Descriptor keeps the same contract: it takes the raw int, closes only values of zero or more, offers Get(), and stays non-copyable. I also need to confirm that nothing between ::open and the errno test can clobber errno. Read_Some_Of keeps taking a raw int, so its behaviour does not change. A test should check that a missing path still yields Not_Found, and that an unreadable one yields Unreadable.